In the incoming-goods document editor, the menu item for importing a supplier's spreadsheet waybill is greyed out, so received goods must be typed in by hand. It should open a waybill import and append the recognised lines to the document, using the document's supplier.

Today the constructor disables mnitImportSpreadsheet and leaves a note that this import waits for a waybill import window. The request editor already imports spreadsheets through ImportRequest and AddImportedLines. So I am giving that shared line type a trade::ImportedLine name. The exchange-file structs keep their meaning under Received names. The column settings gain waybill, salePrice and code fields. For the income editor, the import window needs two things from the document. It needs the supplier, so partner() returns LPART, or 0 when qryDoc is closed or empty. It also needs a way to write the lines, which is AppendImportedLines.

I am not appending grid rows one by one, the way TfrmDocOrder does. I hand the lines to trade::AppendWaybillLines, so they are written in a single transaction with the store's pricing. The grid is disabled while writing and set back to its earlier state on both success and exception. Afterwards I reopen the lines and recount them. The method returns false when RefreshLines fails or nothing is written, for example when every line lacks goods.

The menu action saves the document first, so it has a key. Tests should check that lines without goods are skipped, that the return value is false when none are written, and that a failure leaves the grid as it was before.